The day list has several rough edges. Opening the options from it hides the list, and probably ends its modal loop, so the user does not get the list back afterwards. "Print and quit" closes the list whenever any image anywhere is unprinted, even if none belongs to the day shown. The list does not reliably follow the calendar when the day changes by keyboard or when the month arrows change the page. The database error message also misspells "Vérifier". The list should stay open under the options and always show the calendar's day. Print and quit should only act on that day's images.

Today, clicking "Configurer...." hides the day list while the options run and shows it again afterwards. The list usually runs through exec(). Hiding a dialog that is in its own modal loop probably ends that loop. So when the options close, the caller has already moved on, and the list can no longer take input. The list is also kept on top of other windows, which is probably why it is hidden at all: otherwise the options would open underneath it.

I would rather leave the list visible and only drop its stay-on-top flag while the options are open, then put the flag back. The list's loop then keeps running, and the options window can sit above it. The test has to check this from inside a real exec(). A timer clicks Options and About. Inside the options callback it records whether the list is visible and whether WindowStaysOnTopHint is set. A nested single-shot timer then proves the list's loop is still running before it clicks Quit. Only then does exec() return. Afterwards the list must be hidden, About must have been called once, and no unprinted print must have been asked for.

PrintAndQuit currently treats any unprinted image in the database as a reason to print and close. That is wrong: what gets printed is the day's images. The tests for the print sheet and the print actions elsewhere now count waiting images per day, through a reader that takes a date. I probably want the same day-scoped check here, so the list and the print sheet agree on what is waiting. In the test, marking I1 unprinted must not close the window. Per the test's comment, I1 belongs to another day than the one shown. Instead a message appears, answered with Ok; it is probably a "nothing to print" notice, and I still need to check its wording. The list stays visible. Marking T1 unprinted must then close the list and set printUnprintedAsked, with no further message.

For the calendar, the list should reload from the day that is selected, not from any one kind of input. Keyboard moves already change the selection. The month arrows, however, only change the shown page in QCalendarWidget, not the selected date. So I would react to a page change by selecting the same day number in the new month, clamped to that month's length. The selection change then drives the title and the grid. The edge case to pin down is 31 January moving forward to 29 February 2024, a leap year. Going back with setCurrentPage(2024, 3) has to land on ExamDay and show its two rows again.

The calendar test starts one day after ExamDay. It presses Left on the calendar's inner item view and then checks three things: the selection, the title "Journée du 05/03/2024", and the two image paths. Next it shows the next month and expects 5 April, its title, and an empty grid. It ends with the February clamp and its title, and no dialog messages should appear at any point.

The last piece is small: the broken-database message should read "Vérifier le serveur PACS Conquest ! " with its accent. Its expected text changes with it, while the title "Erreur..." and the critical icon stay as they are. I need to check whether that string is shared with other windows or tests that also compare against it.